The audio read test before a copy always reads its 3 sectors in a single request, and the copy blocks ignore the drive's transfer byte limit. A drive whose limit is below 3 audio sectors fails the test or the copy even though it can read audio. Every read needs to stay within what the drive can transfer.

Today AudioReadTest in kel_detail calls `read(at, 3, buffer)` twice. The first call reads the 3 sectors. The second reads them again over a buffer filled with 7Fh, and the check compares frames[1763] before and after. Copy and CopyMT size their blocks from GetMaxSektors, not GetMaxTransferBytes. CopyMT passes that through SektorsPerElement but without any byte limit. So a drive that reports a small GetMaxTransferBytes gets requests it can't serve, and the test reports ERR_NO_AUDIO_READ for a drive that actually works. I'll give AudioReadTest a sectorsPerRead parameter instead of having it query the drive. It only sees a read callback, so the callers, which have the drive, work the count out with SektorsPerElement(…, false, GetMaxTransferBytes()).

Inside AudioReadTest I clamp the count to 1..3. Both passes go through the same chunked loop. Each piece starts `done` sectors past `at`, writes at the matching kAudioSectorBytes offset, and the last piece is shortened. The 0x7F check on frames[1763] stays as it is, since the pieces fill the same buffer. Both CKel and CKelMT have to pass the new argument. Tests should pin down the piece sizes for limits of 1, 2 and 3 sectors, and check that a failure in any piece returns ERR_NO_AUDIO_READ.